Today fit, search and test each read exactly one series file, and fit and search always require --dt. Users often have several recordings of the same system, possibly with a time column. They want to pass several files at once: fit and search should treat them as recordings of one system, and test should evaluate each one by one. When a time column is present, the sampling interval should come from it, so --dt is no longer mandatory.

The three command classes in this header each keep a single `std::string series_` plus an `std::optional<int> dimension_`, and read them with `ReadSeriesInput`. TestCommand then slices one `Series test_` after `skipped_` vectors and records `seriesSize_`. That shape allows exactly one input and only the `--dimension` reading option. To take several files, `series_` becomes a `std::vector<std::string>` in all three commands. The lone dimension flag gives way to a `SeriesOptions` bundle, declared in app/cli/inputs.h and registered through `AddSeriesOptions`, so the reading options are defined once rather than three times. I add `notes_` to collect messages from the reader, which fit prints before the run. Registration text and `Prepare` change to match.

TestCommand changes the most. It needs one test series per recording, so it holds `tests_`, `testNames_` and per-recording `skipped_` and `sizes_`, plus a `TestOne(index)` helper. The default skip of the model's training vectors only applies when there is a single file with no breaks and the model came from at most one recording. In every other case the default skip is 0. Tests should check that a time column alone is enough for fit and search, and that a missing --dt without one is still rejected. For test, they should check a dt that disagrees with the model's, uneven or gapped sampling, and the default skip with one file versus several.